The score table and the headless test window each decide on their own where a new result goes among the ten score rows. The headless copy also keeps a separate count of used rows that tests have to set by hand. The two rules can drift apart, and then end-of-game tests pass or fail for reasons the real table would not share. Both should place a result by one shared rule.

Today EnterPendingResult walks up from the second-to-last row. It shifts each row below the new score down one, and stops at the first row whose Point is at least the score. The entry therefore lands just below every equal score, and the old row 9 falls off. A trailing return of -1 is there only to satisfy the compiler. HeadlessWindow::OpenScoreDialog finds the row its own way: it scans TopTen up to UsedRows, keeps a row < 10 guard, and bumps UsedRows. The rule is written twice, and the copy depends on bookkeeping that tests must remember, such as setting UsedRows = 10 after filling TopTen.

I'll move the search into a shared ScoreRowFor in base/score_rank.h that takes the ten points, and call it from both places. The table copies its Points into an array, shifts rows from the second-to-last down to the found row, and writes the entry there. This drops the early returns and the unreachable -1. The No numbering should stay as it is: row 0 gets 1, any other row gets its index, and moved rows keep 0 when they were unnumbered. The headless window drops UsedRows, so empty rows now count as zero points. That probably changes how a score ties against an unused row, so the end-of-game test that sets UsedRows must lose that line. Tests should pin down ties landing below equal scores, a result better than the whole table, and a result that only just beats the tenth row.